The findings report has no area for the health of what is already installed, such as ports, databases and the engine's own tools. Today every finding a rule produces carries the same generic remedy text from its rule. A problem about one particular port or database cannot tell the user what to do about that specific thing. We want health findings listed in their own place among the areas, with advice that names what was found where that helps.

Right now `EvaluateFindings` walks `kAreas` in stage order: system, engine, install, database and network. Each rule's `Outcome` becomes a `Finding`, and the remedy always comes from `RemedyFor(rule, o.verdict)`, run through `WithSubject` to fill the "%s". `WithSubject` only swaps in the subject string, so a remedy cannot say anything more particular than the rule's fixed wording. That is too coarse for health checks, where the useful advice depends on the port, the database or the engine tool that turned up.

I am giving `Outcome` an optional `LocalizedText` remedy. When it is present, the finding uses it in place of the rule's remedy, still passed through `WithSubject` so "%s" keeps working. When it is absent, the finding falls back to `RemedyFor` exactly as now. I prefer this to adding more rules per subject or more verdict branches in `RemedyFor`: the rule that saw the thing is the one that knows what to say. Although `Outcome` is built with brace initialisation, which would leave the new member empty anyway, `Passed`, `Informed`, `Failed` and `Skipped` each get an explicit `std::nullopt`, which keeps their current behaviour.

`HealthRules` goes into `kAreas` after database and before network, so the findings list keeps its order. `WithoutConfiguration` is probably meant for health rules that give one finding per configured database. The health rules themselves still need writing elsewhere.

Tests should pin down three things:
- an outcome without an override gets the rule's verdict-based remedy;
- an override wins, with "%s" replaced by the subject;
- health findings appear between database and network findings.